The region reader and the SNP reader each carry their own copy of the same line-reading rules: which lines to skip as comments, how integer fields are parsed and refused, and how BED/GTF/GFF3 bounds are checked. These should live in one shared place so the two readers cannot drift apart.

Today read_regions tests for empty, "#", and BED "track"/"browser" lines inline. It parses start and end through a loop over tuples that switches on parse_integer's status. Then it refuses a start below 0 (BED) or 1 (GTF/GFF3) and an end before the start. The SNP reader repeats the comment test in its own is_comment and has an integer_field helper that writes the located message into error itself. I want these rules in the shared header next to parse_integer. The helpers return a message string instead of filling error, with "" meaning the field is fine. That way each caller keeps its own refuse lambda and adds the line number through messages::at_line. A bool helper that needs lines, path and error would tie every caller to the reader's state.

The bounds helper takes `lowest` and start_text, so the message still quotes the start as the user wrote it. The BED shift to 1-based has to stay in read_regions and run only after every check passes. Tests should pin down that the refusal messages and line numbers are the same as before, including a start of 0 in GTF, an end before the start, and a position that is out of range. add_unnamed_snp can also reuse add_snp while I'm here.